The source tree is not laid out consistently. Spacing before call parentheses, brace placement, aligned trailing comments, namespace-closing comments and line wrapping all vary from file to file. Every file should follow one house layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file is a test helper. It defines three tiny builders, folder, cycle and stroke, each written on one line. Each returns the name followed by a bracketed type code and id and an opening brace. The type codes are 0 for folder, 3 for cycle and 1 for stroke. Elsewhere in the project the layout drifts in several ways: calls with and without a space before the parenthesis, column-aligned trailing comments, long lines past the wrap width, and a bare closing brace on an anonymous namespace. A single formatter pass over the whole tree is the consistent fix. Hand-editing only the worst spots would leave the drift in place.

Here the formatter breaks each of the three one-liner free functions into a full body with braces on their own lines. It probably does this because short free functions are not kept on one line, while short class member functions are. The returned strings must stay byte-for-byte identical, because tests compare against them. Every other file gets the same treatment and no logic changes, so the existing tests passing unchanged is the check.